On screens with a device pixel ratio other than 1, such as HiDPI laptops or a 150% or 200% scale, the display-list viewer draws its picture at widget resolution and the screen stretches it, so lines and text look blurry. The picture should be drawn at the screen's own resolution. Zoom, pan, fit and picking should keep working in widget pixels. Hosts also need a way to set the viewer's zoom for their own zoom commands.

Today refreshPicture sizes m_picture to key.size, which is the widget's logical size. paintEvent copies that image at 0,0 with no regard to the ratio, even though the key already carries pixelRatio. The fix is to allocate the image at the logical size times the ratio, rounded up and never less than 1, and to paint in device pixels by putting a scaling of the ratio in front of the list's zoom matrix for the length of each paint. A small RAII guard does this and restores the saved matrix afterwards, so pick and zoomExtents never see the change. At a ratio of 1 the guard leaves the list alone. I keep the image's own devicePixelRatio at 1, because a painter on a scaled image would scale everything a second time. paintEvent then draws the image into a rectangle of its size divided by the ratio.

Scrolling needs care. A whole-pixel widget pan turns into a fractional device shift at ratios like 1.5. I only scroll when the scaled shift is whole, and otherwise fall back to a full paint. Both scrollPicture and paintPicture must paint under the guard. Tests should check the image size at ratio 2 and at a fractional ratio, the full-repaint fallback, and that the zoom matrix is unchanged after a paint. I am also adding setZoomMtx for host zoom commands; it must keep the pan start in sync.